The test and source files follow no single layout. Trailing comments sit at random distances from the code. Struct members are padded into hand-made columns in some places and not in others. Some struct braces stay on the declaration line while others drop to the next one. Switch cases are flush with the switch. Long ternary chains and string concatenations wrap however the author liked. This makes reviews noisy, because every edit invites re-aligning by hand. I want these files in one consistent, machine-reproducible style, with no change at all to what any test or function does.

The managed-item tests are where I start, though the same drift runs through the item source and the terrain and scene-file tests. One comment such as "clean, so that the setter must dirty it" is pushed far to the right with a run of spaces. Others are separated by a single tab-like gap. The CommandCase and OldFormCase structs pad their member names into a column. The cases struct in ResetStartsTheLogicAtARandomPhaseWithinOnePeriod is crammed onto one line, and the Recorder listener opens its brace on the declaration line. None of this is wrong for the compiler. It is only inconsistent, and any hand-aligned column breaks the moment someone renames a member or adds a longer type.

Hand-tuning each spot would just move the inconsistency around, so I'll let one formatter pass decide everything and accept its output. Its conventions are easy to state. A trailing comment gets two spaces after the code, and runs of consecutive commented lines line their comments up with each other. Declarations are not padded into columns. A struct's opening brace goes on its own line, including local structs like Recorder and the anonymous cases struct, which now spans several lines. Case labels are indented one level inside their switch, which in the other files re-indents every branch of nMItem::ExecuteCommand. Continued expressions align under their opening operand.

Some cases need a closer look because the result is not obvious. In CommandCase the comments on what and values are on adjacent lines, so they still align with each other. The comment on step sits alone and gets only two spaces. In OldFormCase the comments on body and mass are separated by other members, so each stands alone. The chained ternary that picks the checked value by what ("x", "sx", "ry", "px", or opacity) is re-laid so the conditions and results form columns. The final fallback to GetOpacity sits under the results, not under the conditions. I need to check that the reflow reorders no operand and drops no branch. In the terrain and scene-file tests, long NML strings get re-wrapped, and in the terrain test the break can land right after a + before std::to_string(kWidth). Only the whitespace between literals may change. Adjacent string literals concatenate the same either way, so the text of the NML documents must stay byte-for-byte identical.

I am deliberately not changing identifiers, test names, expected values or messages while I am here. Mixing content edits into a layout pass would hide them in review. The expected log lines in NmlReadingReportsBadTagsAndResetsItsState, for example, keep their exact text.

The other files that need the same treatment are the item source and the terrain and scene-file tests. Any further files the formatter touches should probably be reformatted in the same pass, so the tree ends up in one style rather than half-converted.

For verification, the whole suite should build and pass exactly as before. These tests pin down real behaviour: channel dirtying, random phase, command stepping, reparenting events and old NML forms. Any semantic slip from reformatting would show up there. I also want to run the formatter a second time on the result and see no further edits, so the layout is stable and future diffs stay clean.